Glidewheel has no scroll acceleration setting. A fast spin of the wheel moves the page exactly as far per notch as a slow one, so long documents take a lot of spinning. Add an Acceleration slider in both the settings window and the menu popover. It should be off by default and persist like the other preferences. When the stored value was edited by hand and is out of range or not a number, it should be corrected on load, with a warning printed to standard error.

Today the preferences hold scroll speed, smoothness, reverse scroll, launch at login and the enabled flag. Each is registered with a volatile default and read straight from the user defaults in the constructor. Nothing is checked, because every value so far is either a bool or comes from a slider. Acceleration will be a double in 0…1, the slider's range. It is registered with 0.0 so it starts off, and it gets a setter that goes through the same change path as the other setters.

The question is where to validate. Clamping in the setter would break the existing rule that assignments are stored exactly as given, and the UI can only produce values in range anyway. The real risk is a hand-edited defaults file. So I clamp only while loading, in a small helper the constructor calls. It maps NaN to 0, clamps anything else with std::clamp, and when the result differs from what was stored it prints one line to stderr naming the key and both values with %g. NaN needs its own test, because clamp on NaN gives nothing meaningful, and NaN compares unequal to itself, which still triggers the warning line as I want.

The test should check four things: acceleration defaults to 0.0, the setter stores values raw including NaN, the loaded value is clamped, and the exact stderr text. That covers the in-range value 0.35 (no output), 1.5→1, -2→0, and nan→0. Both views also need the new slider. The content view's fixed size grows to make room, so that view test's geometry changes too. The tap benchmark should also run once with acceleration set to 1.